Typing characters on a browse list in the desktop front end should move the highlight to the row that starts with what was typed, the way a locator does. Lower case must be kept as typed. Today the list has no such locator behaviour.

Today keyCode maps only named keys such as Down, Insert and Delete. Every other key falls to the default and returns 0, so punctuation reaches the program without a code. No printable character is recorded either. The window's thread therefore never learns what character a keystroke produced, and a list locator cannot follow typed text. For punctuation I take the key code from the event's single ASCII character through rt::keyCodeOfChar, so Shift comes from the character itself. Beside it I add keyChar, which turns the typed text into one byte in the window's charset and returns 0 for control characters and DEL. takeKey records both values on the ShownWindow as lastKey and lastChar, and alert keys carry keychar as well. An IMM entry's textEdited can then post EVENT_NewSelection with the key that caused the edit.

The test types "c15" on the browse list and waits until the highlighted row is "c15". This pins down that each character reaches the locator and that lower case is not folded to upper.